The screen-command logic, which inserts screens and questions without touching any window, still decides which question kind a command number stands for. That means it has to know the app's Insert-menu command numbers, the canvas menu's numbers and the Edit window's older 32790–32794 numbers. That knowledge belongs with the UI. The core should deal only in question kinds, so it can be built and tested without menu definitions. The edit frame's behaviour must not change.

Right now `CScreenCommands::QuestionOfCommand` is a static member. It switches over `CorvCommand::Insert*` ids, `CanvasEdits::Menu` entries and the literal legacy numbers 32790 to 32794, and returns the matching `Question`, or nullopt for anything else. Because of that one function, ScreenCommands.cpp includes "app/CommandIds.h" and "editor/CanvasEdits.h". So a layer that otherwise only talks to `CEditController` and the dialogs depends on menu numbering. The only callers I know of are `CEditFrmVw::Carries` and `CEditFrmVw::OnCommand`, both UI code, and both first run `EditCommandOfCanvasEntry`. I'll move the mapping, unchanged, into the UI-side ScreenCommands UI source. That file already builds the dialogs, so it is the natural home. There it becomes a free function in that namespace, with `using Question = CScreenCommands::Question`. I'll then drop the declaration from the class header and the two includes from ScreenCommands.cpp.

I considered keeping the member and giving it a table of ids from the UI. That still leaves command numbers in the core's interface, so it isn't worth it. Other work is needed too. The UI header needs the new declaration. I need to check that nothing else in ScreenCommands.cpp still uses `CommandIds.h` or `CanvasEdits.h`, and search for any other caller, tests included. The mapping itself must stay exactly as it is. Only the five older kinds have legacy numbers; true/false, free-form, flash and Likert do not. Tests should check that each Insert-menu id, canvas-menu id and legacy number gives the right kind, and that an unrelated id gives nullopt.